When the viewer starts without its genome tables (for example, the colours file is missing, so form creation fails), dragging on the image or clicking the zoom button still tries to zoom or list a map that does not exist. These actions should quietly do nothing until a genome is loaded.

ImageMouseUp currently orders the two drag ends, writes the range to the status bar with SetStatusText, and then acts on it. With only Shift held it calls ZoomTo; otherwise it produces a listing. It never checks whether the tables were loaded. After a failed FormCreate, both paths probably work against empty data. I plan to return early when genomeLoaded_ is false, right after the status text is set and before the shift branch. I prefer this to making ZoomTo and the listing code handle empty tables, because one check at the point where the action happens is clearer than defensive code spread across the map logic. The range text is still shown, which does no harm.

ImageMouseMove and Button1Click also need a look to confirm they do nothing without a genome. The test should build a Viewer in an empty temp directory and expect FormCreate to throw Error. After a mouse move, the status should stay empty. It should then do down/up drags with and without Shift and click Button1, and assert that the zoom history, the listings and the reported errors are all empty.